In a classroom, the course folder is often shared and the student's account may not write to it, even though the log file in it is writable. Appending a line to such a log should work, and concurrent appends from several students should still be serialized. A log that does not exist yet cannot be created there and should be reported as permission denied. Rewriting the user register in that folder should fail as it does today. In every case, no stray files should be left behind in the folder.

Today, appends go through appendHoldingLock, which assumes the caller already holds the file's lock. That lock is probably a lock file created beside the data file, and creating it needs write access to the folder. So in a folder the student cannot write, the append probably fails before it reaches a log that is itself writable. For a file that is only ever appended to and never replaced, a lock file is not needed. The open file descriptor can serve as its own lock.

So appendToFile will open the target with O_APPEND, take flockRetrying(fd, LOCK_EX), append and flush through appendLocked (which truncates back to the old length on failure), and release the lock on close. I could instead keep the lock file and skip locking when the folder is read-only. That would let two students' lines interleave, so I am not doing it. Folder permission then matters only when the log is missing. In that case I check isReadOnlyFolder and return EACCES. I check the permission bits myself rather than relying on open(), because root ignores the bits. Following symbolic links through writeTarget keeps a linked, shared log a link.

The register is different. FileLock on an existing users.ini should still report held, probably by falling back to the file itself, and writeFileAtomically should still return EACCES. FileLock on a name that does not exist should report EACCES.

The test needs to check several things. The appended bytes must land in the existing log. A new log must get EACCES. The register contents must be unchanged. The folder must list exactly log.txt and users.ini. The test should restore write permission before reading the files back, so the temporary folder can be cleaned up afterwards.